Charts built from an analysis have three gaps. Rows where a statistic could not be computed, such as a failed b-value for a period or zone, are left out without a sign, even though the table records why each failed. Confidence bands are dropped wherever the upper end is missing, as happens for the return period near the maximum magnitude. A value axis also cannot be switched between linear and logarithmic from the axis editor. Users want failed rows marked on the chart with the reason available on hover and a count in the legend. They want bands that are open upwards drawn to the top of the axis, and a working logarithmic toggle.

Today addBands skips any row where either the lo or the hi band column is null. That means a band with a finite lower end and an infinite upper end disappears. For the return-period curve this is exactly the interesting region. Likewise a binding's failureField carries a reason for rows without a value, but nothing on the chart uses it. The class already keeps logarithmic_ and formats_ per axis, but there is no public way to turn an axis logarithmic after the layout is applied.

For open bands I keep the lower end and record the row's upper end as NaN in an OpenBand entry: the graph, its keys, and the uppers. A fixed large number would not work, because it distorts autoscaling and the log axis. Instead, openBandEnds fills those NaNs with the current top of the axis whenever yAxis or yAxis2 changes range. While an axis is being fitted it leaves them NaN, so the open ends do not feed back into the fit. That is why the method takes a flag for whether to place the ends at the top.

Failure markers get their own vector of key and reason, one QCPItemTracer per marker sitting at the bottom of the value axis, and a dummy QCPGraph used only as the legend entry showing the count. The legend pointer is null when there are no failures, so the legend doesn't gain an empty row. failureAt does a pixel-distance lookup so the mouseMove handler can show a tooltip. addFailureMarkers runs after addBands in applyLayout and must clear the old items on each relayout.

setAxisLogarithmic switches the scale type. When the axis is automatic it refits to whole decades around the positive values, since zeros and negatives have no place on a log axis. The linear number masks are saved in linearFormats_ so that switching back restores them. Elsewhere the axis editor gains a logarithmic checkbox, and axisLogarithmic needs to be reachable from the graph window. Tests should pin down four things: an open band reaches the axis top after a zoom, markers count and report their reasons, the legend is absent when there are no failures, and a log/linear round trip restores the format.